When a JACK connection the program asked for arrives only after the action's allowance has run out, the program disconnects it again. JACK then reports that disconnection like any other, and it gets taken for a patchbay removing the connection. The program's own late cleanup should be recognised as its own doing.

Today `connect` passes `request` a late handler. If `jack_connect` finally succeeds (answer 0) after the allowance is gone, the handler calls `jack_disconnect` on the same two ends and does nothing else. The port graph then gets JACK's disconnection callback with no record that the program caused it. That callback probably looks identical to an outside patchbay taking the connection down, and whatever reacts to a patchbay's removal would react wrongly here.

The fix is to announce the disconnection through the port graph's news object before calling JACK: `disconnecting(port, device)`. If `jack_disconnect` returns nonzero, no callback will come, so `notDisconnected(port, device)` withdraws the announcement and nothing stays pending. The lambda captures `port`, `device` by value and a pointer to `ports_.news()`. It stores a pointer rather than `this` because the handler runs later, and I still need to check that the news object outlives every pending request. I also need to check that those two methods exist, or add them, and that the callback path consumes the mark. Tests should check that a late connect followed by its disconnection is not counted as a patchbay's removal, and that a failed disconnect leaves no stale mark.